When a command-line option that takes a value is given twice, the second value silently replaces the first. A script like "--fit contain --fit cover" is mistaken and should be refused, naming the option. "--flip" should be the exception: "--flip h --flip v", or "--flip hv", should mirror both ways, like the studio's two boxes.

Today parseArgs appends every option to out.options, and ParsedArgs::value returns the last one given. A repeated value option therefore wins without any message. The conversion code reads "flip" through value() and accepts only h or v, so the two mirrors cannot both be asked for. Refusing every repeat in the parser would break flip, and letting flip fall through to the last value loses the first mirror. So I give OptionSpec a repeats flag, false by default. parseArgs then refuses a value option whose spec does not set the flag and that out.has already holds. That check runs after the inline value or the following argument has been read, so "--name=value" and "-o" count against the long form too.

Flip needs every occurrence in order, so I add values(name) beside value(). The conversion code can then OR the mirrors together, accepting h, v, hv and vh. Tests should pin down several things. h followed by v, and hv, both equal --rotate 180. "--rotate 90 --flip=v --flip h" equals --rotate 270. h twice equals h. A bad flip value is refused by its text. Repeated --fit, --threshold (even with the same value) and -o/--output are refused with the exact message.